The demo user's session leaves decrypted temporaries behind. Nothing clears its private folders, either when the session ends or when an earlier demo run was killed partway. Now that plain temporaries live in a folder tied to one data root, and only the process running over that root may touch them, a demo user should act as that run. It should clear its own plain files when it starts and when it ends.

Right now DemoUser points the data root at the user folder and builds parameters, stores and context. Its destructor only closes the log and resets AppParameters. It never empties the private temp folders. Elsewhere, EmptyPrivateFolders now takes the run's lock, and the private folder is named from the data root's real path. The bench MailWorld and the screenshot tool take the lock through juv::TakeRunLock, and the PrivateTempTest fixture takes it through juvtest::HoldRun. The demo has to do the same, or it cannot clean up at all.

I'll hold a run_ member from TakeRunLock. It goes right after dataFolder_ in the initializer list, because PointDataRootAt has to select the root before the lock is taken, and before anything opens stores. The header must declare run_ in that same order. The bench creates the data folder before locking. I still need to check that PointDataRootAt leaves the folder in place. In the constructor I empty the folders once, to clear what a killed earlier run left. The destructor empties them again before closing the log, while the lock is still held. A test should check that plain files planted in the root's private folder are gone after a DemoUser is built and again after it is destroyed.